The signature check keeps its own copy of what the verifier decided. It has flat fields for checked, valid, signer, signing time and defect, plus a separate per-signer line type that mirrors the verifier's signer entries field by field. Every new verdict field has to be copied by hand, and the two copies can drift apart. The same file also carries list's SHA-256 part and whole-file digests, which have nothing to do with signatures. The report should carry the verifier's verdict as it is, and list's digests should live apart. Text and JSON output must not change.

Today `SignatureCheck::finish` calls `signature_->verify` and then copies the result into `SignatureReport`. It copies `checked` and `valid`, renames `signerSubject` to `signer`, and normalises the defect: it is empty when valid, otherwise the verdict's own defect, or "the signature could not be checked" if that is empty. It then rebuilds each `SignerVerdict` as a `SignerLine`. While doing so it picks a signing time from an accepted signer whose subject matches the chosen signer. The report adds nothing beyond the file name and the defects raised in `prepare` and `finish` before any verdict exists. I want `SignatureReport` to hold just `file` and a `SignatureVerdict`. Those early defects then go into `verdict.defect`, and the normalisation is done in place on the stored verdict. I have to check that a default `SignatureVerdict` has `checked` and `valid` false, so the no-signature and not-read-whole paths still report unchecked and invalid.

The signing time is the one derived value, so it moves into the formatting code as a small helper there. I need to read the old loop closely. It assigns only while the stored time is still empty, and it can assign an empty time, which leaves the slot open for a later match. So it ends up with the first accepted signer that matches the subject and has a non-empty time. The helper has to require a non-empty time to give the same answer. `signedByText`, `signerLinesText` and `signatureMember` then read `verdict.signerSubject`, `verdict.signers` and so on directly. I keep the JSON key names (`signer`, `signingTime`, `checked` and so on) exactly as they are, so consumers see nothing different.

`Sha256Listing` and its helper `PartSha256` serve the list command, not signature checking. I move them out of this file, which lets it drop the `digest/sha256.h` include, and remove the mention of them from the header comment. List's caller then includes the new header. In the same pass, the fixed-size `Sha256` wrapper over `WholeFileDigest` looks unused now. I will confirm it has no callers before deleting it and its `sha256.h` include from the digest header.

Tests should pin the text and JSON output for every case. That means a valid single signer, several signers with one accepted, an accepted signer without a signing time followed by another that has one, a missing signature file, a package not read whole, and an invalid verdict with an empty defect, which must show the fallback message. The list command's per-part and package SHA-256 values should still match sha256sum.